The program's start-up table still leaves out the reflection utility (libRTTI, step 5) and the serializer facade (libXJson, step 6). The comment lists them as still to come. Both units now exist, so they should start in their proper place, after logging and before x.ao. Then JSON serialization is configured before anything that depends on it runs. The JSON test environment should start them in the same order.

ProgramModules builds a static TModuleTable in start-up order: the three CloudLogging steps, then x.ao, XPersistence, x.Persistence and the JSON globals. The comment above it names libRTTI (5) and libXJson (6) as units still to come, along with x.DBService, x.ajo and the two FileService units. The serializer options and JSerial units are now in place. Each exposes a module initializer, InitializeSerializerOptionsModule and InitializeJSerialModule, and I don't see a finalizer for either. So each gets a table entry with a nullptr finalize, placed right after x.CloudLogging and before x.ao. That keeps the numbering from the comment, and the facade probably reads the logger's configuration, so it has to follow logging. I'll drop both names from the to-do comment and leave the other four.

The gtest environment that starts the JSON layer by hand also needs both calls, after LoadZmq and before InitializeAoModule, so tests see the same order as the program. Its header comment should mention the two new units. The ModuleTable order test must list libRTTI and libXJson between x.CloudLogging and x.ao. That pins the position, not just the fact that the steps are present.